The batched paint this display list draws comes out tinted or darkened when an earlier draw left an environment colour on. The colour modes it turns on are also not really cleared afterwards, so they can leak into later draws. The paint should render in its own colours whatever came before, and leave no colour state behind.

Right now the list syncs the pipe, loads the segment, turns texturing off, and enables the prim-colour and modulate presets. It then emits every batch's vertices and triangles, and at the end tries to undo the two presets by sending them again with 0 before turning texturing back on. The trouble is that a colour mode is switched off only through the reset preset. Sending a preset with 0 does not clear anything. So an environment colour an earlier draw left on stays active and scales this paint, and our own modes stay on after the list.

I'll emit the auto-reset preset before enabling prim colour and modulate, so the list starts from clean colour state. At the end I'll replace the two 0-valued presets with a second reset, before NoTexture(false) and End. Trying to switch each mode off one by one is the very path that does not work, so a reset on both sides is the only reliable choice. With an empty batch list the resets still pair up harmlessly. A test should check that the reset comes before the prim-colour preset and again after the last triangle. It should also check that a draw following an environment-colour draw keeps its own colours.